The importer's main window learns that an import run is over only through the terminated message. If the CRM's reply window disappears during a run, the importer still needs to find out on its own when the run has ended and its end report is sent, so it can finish cleanly.

Today the thread control interface offers HandOver and Resume, but no hook for the end of a run. Resume's comment says the main loop keeps the thread alive until its end-of-run handler has run and then frees it, but nothing tells the window when that happens. I am adding a pure virtual hook to the interface. It takes a callback that runs on the main loop's thread right after the end-of-run handler, and it has to be set before Resume. A run may end as soon as Resume returns, so registering afterwards could miss it. Running on the loop's thread means the callback and the window's own state need no locking. I considered polling Terminated() instead, but that would need a timer and would still not say when the end report has gone out.

Because the method is pure virtual, every implementor must supply it. TFppCS only stores the callback in a member for now. Its call site after the end-of-run handler still needs a look in the source file. Test doubles implementing the interface probably need updating too. The header needs the functional include. On the caller's side, the lambda holds a weak_ptr to alive_, so a window destroyed first is not touched.

A test should check three things. The callback fires exactly once, on the loop thread, after the end report. It never fires for a thread that was not resumed. A destroyed window is left alone.